When a deck's sound device is lost, the status line reports where the sound went. That message stays up after the device returns and the deck is toggled to play again, so the status line keeps describing a problem that is gone. The message should clear once the sound is back. Separately, parameterised test listings show the raw bytes of each case struct rather than a readable case name.

Today the DeviceMessages test only checks that, after the device returns and the deck plays again, its own output carries sound and the other stays silent. Nothing clears the earlier message. When play is toggled, toggleDeck calls media::refreshOutputs, so the device is found again, but msg keeps its old text. The cure is for the window to remember which device and which text it reported. After the refresh, if that route is available again, it clears the message, but only when msg still shows that same text. If a later message has replaced it, that message must stay. I'll add an assertion here that msg->Text() is empty once the sound is back. This pins the clearing step. Other tests that expected leftover text may need updating to expect it to be gone.

GoogleTest prints parameter structs as raw bytes in test listings, which is unreadable. A PrintTo overload for DeviceMessageCase that writes c.name makes the listings name each case. I'll add the same overload to the other case structs for consistency.